When a write is attempted against a database that has been opened read-only because it is damaged, the user gets some message box, but nothing ensures it is a single clear "无法写入数据库" explanation. Write failures should carry their kind, so the user sees exactly one clear message.

Today every database call site turns an engine failure into a plain DbError carrying only text. The connection, query and backup code each define their own copy of EngineMessage, which takes the databaseText or falls back to text. The raw sqlite path in Fail throws just sqlite3_errmsg. So the layer above has nothing but a string to tell a read-only refusal from any other failure. That is probably why the damaged-database test only checks that some box appeared. I want the error to record what kind of failure it was, decided from the sqlite error code plus the message, so the UI can choose a proper message. I plan to do this in one shared EngineError helper that builds the DbError from a QSqlError, instead of patching the three copies of EngineMessage. FailureOf serves the raw sqlite3 path.

I still need to check that every former EngineMessage caller goes through the new helper. I also need to check that the code which turns a DbError into a message box really uses the failure kind. The test should pin down that AddWasteEntry on the read-only books raises exactly one box and that its text starts with "无法写入数据库". It should also keep checking that ReadOnly() holds and that the file is untouched.